Drawing a whole-program view is slow when the moves crowd the picture, and both cores are not used well. It should draw faster on two cores while still producing exactly the picture a single pass over the moves would give.

The pixel sink no longer writes colours into a picture. It now records strokes as bits in a shared buffer, and a separate paint step turns those bits into colours. This lets both threads trace into one set of bits, so neither overwrites what the other has filled. It also lets rapids jump past tiles that cuts have already filled, instead of stepping through an empty picture pixel by pixel.

This test builds its single-pass reference with the old sink constructor, which took the picture and the four palette colours. That constructor is gone, so the test must change too. The reference now creates a `StrokeBits` of 320 by 200 and hands it to the sink for rows 0 to 200. It traces every visible move through the index. Then it paints the bits over the picture with cut, rapid, background and kerf, and only after that compares the result with `drawn`.

`WriteMovePixels` now traces in a different order: all cuts before rapids, and moves taken in interleaved slices. The reference still traces moves in plain index order. The test should therefore pin down that a whole-program view matches the one-pass picture regardless of trace order. It should also check that both rapid and cut pixels appear.